In the help window, clicking a link to a help page that has not been written yet leaves the viewer blank. Following a link should behave like opening a page from the help window any other way, so that a missing page shows its explanatory note instead of an empty view.

Right now the QTextBrowser follows links by itself, because openLinks keeps its default. Only external links are turned off. So an anchor click loads the target straight from the ":/help" search path, and a page that is not there renders as nothing. showPage probably already handles a missing page with a note, going by how the window uses it, but link navigation never reaches it. I could try to catch the empty load after the fact, but it is simpler to turn off openLinks and route anchorClicked into showPage. Then every navigation follows one path.

showPage takes a page name, so I resolve the clicked link against browser_->source() to handle relative links. I keep only the last path segment and fall back to contents.html when the path is empty. I carry the fragment across so in-page anchors still work. I should check how showPage treats a name with a fragment, and what now happens to any external-looking link. Tests should cover three clicks: a link to a missing page shows the note, a link to an existing page loads it, and a link with a fragment lands on the right anchor.